Saving a chart from the file summary (as PNG or SVG) writes straight to whatever path is chosen in the save dialog. Unlike the CSV exports, it does not refuse the claim file that is currently open, whether named directly or through a link, and including the case where the dialog adds the suffix. It also writes into a named pipe, where it blocks until something reads, and into a device. A failed save gives no reason. Saving a chart should follow the same rules as every other export, and any refusal or failure should be reported with its reason.

Right now `ChartView::save` shows the file dialog and then calls `saveTo(path)`. That function hands the path directly to `QImage::save` for PNG, or to `QSvgGenerator::setFileName` for SVG. Nothing checks what the path refers to. If the user picks the open claims file, a symlink to it, a FIFO or `/dev/full`, the chart gets written there or the write hangs. The only message on failure is "Unable to save the chart to %1.", which gives no reason.

The CSV path already solves this. `ExportFile::write` inspects the target with `qm::ExportTarget` and writes through a `QSaveFile` that is dropped unless it is committed. It checks the target again before committing. The cause is simply that the chart path never goes through that code. The obvious fix would be to keep `saveTo` and call `ExportFile::write` from it. But `write` currently needs the list of open claim files, and the chart view has no reason to know about them. `ResultsExport::toFile` only receives that list because its caller passes it down.

My plan is to move the open-files knowledge into `ExportFile` itself, supplied once through a stored callback (`setKeptFiles`). I'll also add `ExportFile::save`, which runs the dialog, the write and the failure message together. After that, `ResultsExport::toFile` and the chart share one flow and neither one carries the list around. Someone still has to call `setKeptFiles` with the open documents, and I need to check where that happens. For the chart, the writer receives the final path, because the dialog may have added the suffix. The format is chosen from that path. The chart is rendered into memory: a new `svg()` draws onto a `QBuffer` instead of a file, and PNG is encoded into a `QByteArray`. The bytes then go to the stream. An empty result, from a painter that fails to begin or end or from a PNG encode that fails, counts as a failure, so nothing half-written is committed. The message keeps its wording but now includes the reason, through `request.failure`.

Edge cases to watch: a link named without a suffix that only points at the claims file once ".png" is added; a FIFO, which must be refused before anything opens it; and `/dev/full`. The target check before committing still covers a path that changes during the write. The existing test that reads the SVG bytes through `saveTo` probably needs to use `svg()` instead.

The test should be data-driven. It should open a copy of the sample as `claims.nsf` and try saving to it directly, via `link.png`, via `link` with the suffix added, via a FIFO `pipe.png`, and to `/dev/full`. Each case should expect the matching reason: the claim-file text, "it is a named pipe, not a file" or "it is a device, not a file". It should also check that the claims file's bytes are unchanged afterwards.